The raster benchmarks don't follow the importer's new work on multi-band and short-row files. They only time 1-bit to 32-bit single-band BIL, one big-endian 16-bit case and a single 16-bit three-band raster per layout. They have nothing for 8-bit or 32-bit multi-band, big-endian multi-band or BSQ files whose band rows are very short. Export runs only three times. The vs_floor ratio compares summed times, so one slow run skews it. I want every width, byte order and layout covered, including short band rows, and a floor ratio that holds steady against outliers.

Today each Import and Export benchmark adds up its own seconds and the floor's seconds across iterations, then reports total / floor as vs_floor. That is a ratio of means, so one iteration that hits writeback, a page-cache eviction or a scheduler hiccup moves the counter as much as all the quiet runs together. The Export benchmarks run only three times each. That is too few for an outlier to average out, and three samples do little to show whether a run was typical.

I'll keep the two time series as vectors, one per iteration, and report the median of the import or export times over the median of the floor times. A small Median helper sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. It returns 0 for an empty vector so it never indexes out of range. Google Benchmark's own repetitions with a median aggregate would probably be the obvious alternative. The floor, though, is timed by hand inside paused regions, and aggregating the counter would give a median of ratios rather than a ratio of medians. Repetitions would probably also rebuild the raster file each time. Keeping it inside the state loop avoids both. Export goes to five iterations so the median has something to discard. The file comment should say "medians over five runs".

Coverage is the larger part. The importer now reads whole-byte single-run rows straight into the row. Everything else goes through one buffer, and whole-byte samples of 2, 3 or 4 bands then go through one interleaving pass. Multi-band BSQ is read a band window at a time so that short band rows don't each cost a distant seek. The current raster list exercises almost none of those branches. I'll rebuild it to cover 8, 16 and 32 bits in each of BIL, BIP and BSQ with three bands, plus single-band BIP and BSQ at 16 bits. I'll add big-endian 16-bit and 32-bit single-band BIL, and big-endian 16-bit three-band in both BIL and BSQ, since swapping takes a separate pass after interleaving.

Two entries exist only for the short-row case: 16-bit, 200000 rows of 2 columns, 4 bands, in BIL and in BSQ. These files are small, around 3 MB, so they don't match the "100 MB+" description. Their cost lies in the number of band rows, not in the bytes. For BSQ, that is exactly where per-row seeking hurt. BIL sits beside it as the same shape without seeks. On the export side I'll register a matching int16x4_short for .bil and .bsq with the same 2, 200000, 4 shape and five iterations. I still need to check the Export parameter order so the shape lands as two columns by 200000 rows and not the other way round. I'll also lay the table out two entries per line to keep it readable.

With 22 rasters the files made in /dev/shm add up to roughly 2 GB rather than 900 MB. The header comment has to say so, because someone running this on a small tmpfs needs to know to point FENNICK_BENCH_DIR elsewhere. std::sort needs <algorithm>.

There is no unit test for a benchmark. Correctness of the new read paths is pinned by the import test, which now loops over one to four bands and adds a BSQ shape with long band rows and a final one-row window. For this file, I'll run the whole suite once and check that no entry reports "import failed". I'll also check that every vs_floor is finite and that the short-row BSQ ratio sits near its BIL twin rather than far above it. I'll check the Median cases for odd and even counts by hand.